Turning a JPEG photo by recompression loses or falsifies what the file holds beyond its main picture. It does not keep the source's chroma sampling or progression. Pictures that an MPF index lists, such as a large preview or a gain map, are not turned, and what follows them, like a motion photo's video, is not kept. An XMP orientation is also left stale. The turn should keep all of this true, or refuse the file. This header's contract needs to say so.

Today the header comment promises that a recompressed JPEG is written at its estimated quality, with its markers kept, and that only the EXIF block is brought into line. RecompressJpeg does only that. It re-encodes at the file's quality with the encoder's own sampling. It composes the EXIF orientation into the turn and rewrites the APP1 EXIF blocks, but it passes over XMP. A phone photo carries more than that: the MPF index with its trailing pictures, the video after them, and an XMP tiff:Orientation. After a turn, that index and that XMP would no longer be true.

The implementation now passes a TJpegLayout to EncodeJpeg. When the turn swaps sides, the sampling factors are swapped per component, so each component keeps its share. XMP blocks are turned when an APP1 is not EXIF. MPF pictures are turned with the primary. This comment should describe that contract, name MultiPicture.h and XmpOrientation.h the way it already names PngTurn.h and TurnedExif.h, and add the new refusals: an MPF index that cannot be kept true, and an XMP orientation that cannot be reset. Tests probably need to pin down MPF offsets and sizes after the turn, the tail bytes kept, and the sampling swapped on a quarter turn.